When a restore refuses an undo line whose original is a relative path such as "src/A.pas", the message says it "is no unit, project or form file", which is plainly untrue. The refusal message should name the real requirement so users can fix the undo file.

SUndoTargetNotSource is printed when the original named on an undo line fails the check. Restores now refuse a line whose file is no unit, project or form file, and they refuse a relative original too; the test case "a relative original" expects line 1 to be refused. Both cases probably go through the same message, and for "src/A.pas" it claims the file is not a unit, which is wrong. I could add a second constant just for relative names, but the check appears to treat them as one rule: the original must be the full name of a source file. So I reword the one message to "is no full name of a unit, project or form file" and keep the same two format arguments plus the file name, so the call sites need no change.

The restore tests need to pin the exact text for the /etc/passwd refusal on line 2. I still need to look for any other test or documentation that quotes the old wording.